Paging forward in the horizontal scroll table near its right end needs a firm guarantee. When a full page would step past the limit, the position should stop exactly at the limit. It should not overshoot or fall short. The existing coverage should pin this down for a position strictly between the current checks.

The Scrolling test BothTablesAtTheirLimits runs horizontalScroll over a table of (code, from, to) cases with a fixed third argument of 77. For PageForward it checks 130 to 140, 125 to 140, and 124 to 139. This suggests a page step of 15 and an upper limit of 140. So far the table covers one start already past the point where clamping applies (130), the exact boundary (125), and one just below it (124). It has no start strictly between the boundary and 130 where a page step overshoots by a few units. If horizontalScroll clamps in a way that only happens to work at those specific starts, nothing catches a regression there.

I want to add a PageForward case starting at 128 and expecting 140, next to the other PageForward entries. A full page from 128 would go past 140, so the result must be clamped to the limit. I am extending the existing table rather than writing a separate test, because the loop already reports the code and start value on failure. Whether horizontalScroll itself needs adjusting still needs a look once this case runs. The PageBack, LineForward, LineBack, ThumbTrack and unknown-code entries stay as they are.